Saving the file list as an Excel workbook or as JSON takes a detour: the user opens the CSV/text writer and then switches its type by hand, because only CSV/text, HTML and XML have buttons. The file menu should offer workbook and JSON exports that open that writer with the type already chosen. When asked where to save, the user also gets no file name: it should default to the name of the folder the list was built from, with the right extension. And the final "save as …?" question should warn when an existing file will be replaced.

Today openWriterDialog in ListExports knows three writer kinds. Text opens frmOutText as it is, HTML opens frmOutHtml, and the last kind is wired to the XML button. askSaveFile calls m_dialogs.chooseSaveFile with only the owner, the filter and state.saveInitialDir, so the save dialog opens with an empty name. The confirmation after it says "save under name %1?" whether or not that file already exists.

For the two new entry points I am adding Workbook and Json to WriterKind. Both open the same frmOutText as Text does, so the three share one case block. For the two new kinds I then call the dialog's new chooseType before opening it. chooseType checks the matching type button, so applyTypeRule runs just as it does after a click, and the dialog's own frame enabling stays in one place. I considered a separate dialog or a constructor parameter, but either would duplicate the type rules. The menu side needs a callback from WindowMenus to ListExports. frmVek keeps the ListExports pointer and passes a lambda in. ListExports' header also needs the new enumerators and the exportList entry point that the menu calls, and I still need to check that exportList only forwards to openWriterDialog.

For the offered name I want the folder the list was made from, not just the current folder. Each FileEntry carries folder and rootLength. I take folder up to rootLength as the start folder of that row's add, and fall back to the whole folder when rootLength is negative or past the end. The common start is found with QStringView prefixes so that a list of a million rows causes no copies. If a start already begins with the running common part, nothing changes. Otherwise I count the matching characters and cut back to the last '/' at or before that point. If no '/' is there, or nothing matches, the common part becomes empty, for example with rows from different drives. An empty list falls back to currentFolder(). The name is the last section of folderWithoutSeparator. When that is empty, which is probably the case for a root or an empty common part, I use "Vek". The suffix comes from SystemDialogs::defaultSuffix(filter) and is appended only when there is one. The comparison is exact, so on a case-insensitive file system, folders that differ only in case cut the common part higher. I accept that as a harmless edge. chooseSaveFile needs a fourth parameter for the proposed name, and its implementations have to be updated with it.

The overwrite warning is a QFileInfo::exists check on the chosen path. When the file exists, a second line saying it will be replaced is joined onto the question with joinLines. The title, icon and OK/Cancel flow stay the same, and so do the later updates of saveFileName and saveInitialDir.

Tests should cover the common start folder across rows with different depths and subtrees. They should check that cutting happens at a '/' boundary, not mid-name, and that rootLength values out of range fall back to the whole folder. They should also cover that an empty list uses the current folder, that a root or disjoint paths give "Vek", and that the suffix follows the filter. Finally, they should check that the menu kinds open frmOutText with the workbook or JSON button checked, and that the replace line appears only for existing files.